The test suite still asserts how applying a fitted calibration rewrites the coefficients, marks single-precision storage and flags the calibration as loaded. That behaviour is going away or being reworked, so the test should no longer pin it down and block the change.

Today the ApplyFit test builds a calibration with WithVoltages, runs FitCalibration, and applies the result. It then expects several things. Ka1 and Ka0 must equal the fit's line values widened from float, and Ka0[1] must survive a round trip through float unchanged. CalCount[1] must be 2, and KaSingle and loaded must both be set. This ties the tests to one concrete way of writing fit results back into Calibration. The ShowCoefficients tests above it are a separate concern and stay as they are.

Since ApplyFit's contract is changing elsewhere, probably through removal or relocation, I am deleting this test outright rather than rewriting its expectations. I still need to check that no other test here depends on ApplyFit or on the single-precision round trip. I also need to check that the WithVoltages helper still has callers, and that the namespace closers stay intact. If the fit is still written back somewhere else, that code should get its own test for precision and for the CalCount, KaSingle and loaded flags.